The spread designer's layout canvas is sized two pixels larger than the table area to make room for the view's frame border. It should match the table size exactly, with no border. The reading-mode combo box in the position panel also lacks an accessible name, so screen readers can't identify it.

Right now buildLayoutTab fixes canvas_ at table_ plus QSize(2, 2). That padding is there only because DesignCanvas, being a graphics view, draws a default frame, and a one-pixel border on each side would otherwise eat into the scene area and bring in scrolling or clipping. I'd rather take the frame away in DesignCanvas itself by calling setFrameShape(QFrame::NoFrame) in its constructor. Then the canvas size can equal table_ exactly, and the magic offset goes away. Keeping the offset would stay fragile under a different style or frame width. Both scroll bars stay off, so the viewport has to match the scene size precisely.

While I'm in the position panel, readingMode_ is one of the controls there without an accessible name, even though number_ has one. I'll give it 読み方. A test should check that canvas()->size() equals the table size, that the viewport is not smaller than the scene, and that the combo box's accessibleName is set.